The contact sheet's pages do not lay out well. On the Instructions page, the Contact Instructions memo sits under a separate label below the hours row. It does not line up with the other labelled fields the way every other page's fields do. On the Address page, the address memo is pinned to a height worked out from three text lines. If the font or style needs more than that, the box can end up shorter than its own minimum size. I want every field on these pages to follow the same label column, and multi-line boxes to be at least as tall as they need to be.

Right now `instructionsPage` builds its own QVBoxLayout. It puts the hours edit in a FieldRows, then adds a free-standing QLabel buddied to the instructions memo, then the memo itself with stretch 1. So the memo label escapes the label column that FieldRows gives every other field. The other pages go through `fieldPage`, which adds the FieldRows and then always appends a stretch. I'd like `instructionsPage` to use `fieldPage` too, with both fields added as rows. The catch is that unconditional stretch. If the FieldRows already expands vertically, and with a memo in it it probably does, the stretch would steal space the memo ought to get. So `fieldPage` should add the stretch only when `fields->expandingDirections()` lacks `Qt::Vertical`. Pages made only of line edits keep their fields at the top, and a memo page lets the memo fill the height. It is still worth checking that FieldRows passes its items' expanding directions up as I expect. Once the label is gone, the QLabel include can go as well.

For the address memo, the fixed height is three line spacings plus twice the frame width plus 8. A style with bigger margins or scroll-bar needs can ask for more than that in `minimumSizeHint()`. Taking `std::max` of the two keeps the three-line intent (street, suite, box number) but never clips below the widget's own minimum. That needs `<algorithm>`. I'd note the three-line reason in a comment so the number isn't just magic.

A test should check two things. On the instructions page, the memo's row in FieldRows should get the extra vertical space, and no trailing spacer should follow it. On the address page, the memo's height should be at least `minimumSizeHint().height()`. Plain field pages should still end with a stretch.